In the declaration screen's menu bar, the titles "Bens e dívidas(F5)" and "Cálculo(F7)", and "Cálculo" in the other bar layout, do not show their accented letters correctly, while the items under them do. Every title on the bar should read exactly as written, accents included, so users can recognise it and checks that look for the title text can find it.

In DeclarationMenu::build_menu the entries go through the local item helper, but titles with accents are handed to menu.subMenu as raw literals. Titles with no accents, such as "&Iden.", come out right whatever the encoding, so the fault only appears where an accent is present. The strings probably need converting to the screen's character set before the menu stores them, and cp looks like the wrapper that does this. So I will wrap the three accented subMenu titles in cp, the same conversion the accented literals elsewhere in the function probably already get. That is better than converting inside subMenu, which might convert strings twice for callers that already pass converted text.

I will leave the unaccented titles alone. Other accented subMenu titles in the function, for example the one holding "Saída", still need a check. A scenario test should walk the declaration bar to each title with Alt+J and Right, then look for each title's exact text on the top row, including "Bens e dívidas(F5)" and "Cálculo(F7)".